The 8 MiB atlas benchmark reports only time and element count. Each load of a near-limit atlas may let the heap shrink and grow again: the checked text is freed while the document parsed from it still lives. Nothing in the benchmark output shows this. I want the benchmark to also report, per load, how many page faults the process takes. Then the cost of fresh heap pages shows up as a number, and a fix that keeps the text alive alongside its document can be seen to lower it.

BM_LoadAtlasOfEightMiB writes an atlas of just under the size limit once, then in each iteration hard-links it under a fresh name while timing is paused and calls LoadAtlas on it with timing resumed. Afterwards it reports "elements". The reader is about to keep the checked text in a member, m_text, for as long as the document lives, instead of a local in Read(). Freeing an 8 MiB string mid-load probably lets the allocator hand the pages back, and the next allocation faults them in again. Time alone blurs that. A fault count names it directly.

I'll add a small PageFaults() helper that calls getrusage(RUSAGE_SELF) and sums ru_minflt and ru_majflt; this needs <sys/resource.h>. I read it just before ResumeTiming. After the load, I pause timing again, add the difference to a running total, and resume. That keeps the getrusage calls out of the measured time.

RUSAGE_SELF counts faults from every thread, so the number may include GL driver threads. That is fine here, since LoadAtlas is what runs between the two reads. It also counts the faults from the hard-link step only if that happens between the reads, which it does not. I report the total through benchmark::Counter with kAvgIterations, so it comes out per load, next to "elements". On the early error return the counter is simply never set. The check I'd make is that page_faults drops once the text outlives the parse. That is a reading of the benchmark, not an asserted test.